The comments on the daylight-saving cases in the TimeZone test that checks a zone's day holds exactly the moments inside it are vague or misleading about why a 25- or 23-hour day matters. They should say plainly what each case proves, so a reader understands why it exists.

The table in TheZonesDayHoldsExactlyTheMomentsInsideIt has two Los Angeles cases at 150, 30: 2025-11-02, a 25-hour day, and 2025-03-09, a 23-hour day. Both expect the offsets {0, 1}. For the clocks-back case, the present comment says the sunset and dusks of the 25th hour belong to "the next place's day's". That garbles the ownership and never explains what would fail. For the clocks-forward case, it says the golden hours just before and after the midnights fall outside the 23 hours. It does not say why that catches a bug.

I am only rewording the comments, not the data. The clocks-back comment should say those events are the place's next day's and the zone day's last, and that assuming 24 hours would instead pick those of the day before. The clocks-forward comment should say the evening golden hour begins half an hour before the first midnight and half an hour after the last, so a 24-hour span would wrongly include it. The half-hour figures are probably worth checking against the sun times before I commit to them. No other code needs to change.